When a figure set to resize about its centre is dragged smaller than its text, the resize stops at the text's extent but regrows from one side, so the centre shifts. The figure should stop at its text's extent while keeping its centre where it was, on each axis that resizes about the centre.

Today `KeepResizeMinimum(rc, handle, min)` restores the text's minimum size by growing the rectangle away from the side opposite the dragged handle. That side only stays fixed for an ordinary resize. For a figure that resizes about its centre, both sides move together. Growing back from one edge therefore moves the centre, and the view probably leaves the figure off-centre after the drag. I plan to give the rule two flags, one for keeping the horizontal centre and one for the vertical. These are probably driven by the figure's behaviour bits that the new view test sets. An axis whose flag is set grows equally about its centre. The other axis keeps the current rule. Both flags should default to false, so existing callers and cases behave as before.

The view's resize path still needs a look so that it passes these flags. The per-axis split matters because a figure might keep its centre on only one axis. The test should pin two cases. First, a corner handle with only the horizontal centre kept, which grows about the centre in x and from the fixed edge in y. Second, the opposite corner with only the vertical centre kept. Halving an odd width can leave the centre off by one, which is why the view test allows a tolerance of 1.